When a fit fails (zero error bars, a singular matrix, zero variance, too few points for the polynomial order, all X equal, all Y equal), the user's messages should come from the same catalogue as the other fit messages. They should keep their exact wording and be testable without the UI. A divergence is already reported to the host, so it should not produce a second message.

This header collects the fit configuration and request messages as FitMessage values: the log-of-negative refusal, the too-few-points refusal, and the unsupported-with-XY-errors refusal. The messages for a FitStatus returned by the fit itself are not in it, so they probably live in host-side code. There they cannot be checked as plain data. I am adding a function that maps a FitStatus to an optional FitMessage. This needs fit/Linefit.h for FitStatus and <optional>.

I return an optional rather than a message for every status because FIT_OK has nothing to say. FIT_DIVERGED has already been reported to the host and must stay silent. Most failures go through the existing stop helper with an "Error" title. Zero variance and too few points are Information with Ok, titled "This is Odd!" and "Opps!". I keep the original wording, misspellings included. The switch covers every enumerator, so a new status draws a compiler warning. Tests should pin each status's text, title, icon and buttons, and nullopt for OK and DIVERGED. Call sites that show these messages still need a look to switch over.